The presentation-choice test still uses the separate no-window reason enum and its own case-name printer. The reason a window can't be shown now lives in the single no-window description that the one-line message also reads. The test should follow that, so one description carries the reason everywhere.

This test checks that a window is chosen only where one can be seen. When the choice is Terminal, it compares `choice.reason` against an expected `core::NoWindowReason`. The chooser now records why in `choice.why`, a `core::NoWindow`, filling in its `kind` and, where relevant, its `displays`. `NoWindow` replaces the old `WindowUnavailable`. The test therefore has to read `choice.why.kind`. I keep the local name `NoWindowReason` as an alias for `core::NoWindow::Kind`, so the case table (`NothingNamed`, `DisplayDoesNotAnswer` and the rest) stays as it is and doesn't need rewriting. Matching on `kind` only in Terminal cases is still the right scope, because a Window choice leaves `why` at its default.

The shared name helper now sits under `support/`. It offers `testdata::PrintTo`, so I pull that in and drop the file's own `PrintTo`. The neighbouring no-window-line test makes the same move.

I should probably check that `testdata::PrintTo` finds `PresentationCase` by its `name` member. I should also consider a later assertion on `why.displays`, since the chooser now fills it in.